The serial-parser fuzz target still drives the application-wide receiver object, `theUnit`. That ties the harness to a global whose lifetime the fuzzer does not control. The global also appears to be going away now that the command channel is being split out of the app and other tests build their own unit. The harness should own its receiver object, and that object's port must close before the in-memory serial device it talks to is torn down.

Right now the fuzz entry point keeps a static clock guard, a static MemorySerialBank and a reference to the COM1 device. On every non-empty input it calls ForgetReceiver, Open(0, 9600, false) and then PollReplies over chunks of the wire on the global theUnit. It aborts if lineLen leaves lineBuf's bounds or if the kept headers and unit name go past their fixed lengths. The port and the interpretation now live in a CommandChannel that a CGpsUnit is built on. The dialog tests already keep their own CGpsUnit member and have dropped their TearDown reset of theUnit. So the harness should stop leaning on the global as well.

I'll add a function-local `static CGpsUnit unit` and point every use at it. It goes after the bank on purpose. Function-local statics are destroyed in reverse order of construction, so the unit is destroyed first. Its destructor now lives in CommandChannel and calls Close, which means the port goes down while its device still exists. If the unit came before the bank, Close would run against a bank that was already gone. A fresh unit per input would avoid that, but the CGpsUnit constructor loads the settings file, which is too costly to repeat for every input. That is why it stays static, with ForgetReceiver clearing the state that carries over between inputs.

All the checks stay as they are: the open must succeed, lineLen must stay in range, and the poiHeader, mapHeader and unitName size limits must hold. ReplyInterpreter::ParseVersion still runs on the raw bytes afterwards. The fuzzer should keep building and running inputs without aborting. Whether anything else still refers to theUnit needs a look.